Writing a report as a PDF works today only from the command-line print tool, and even there it is bolted on afterwards. The print options dialog cannot produce a PDF, and on a machine without a printer it offers no real way to get a report out. Users should be able to choose PDF output in the dialog, pick a file name, and be told whether the save worked, the same way a text file save reports back.

Today PrintRun::run either saves the rows as text through save, or hands back a Preview or Print outcome carrying the report. The command-line runPrint takes that Print or Preview outcome and calls its own writePdf with the name it keeps in Request::pdf. So PDF output is something only the caller knows about. The dialogs have no path to it, and the success and failure messages are not raised through Messages the way they are for a text save. I want PDF to be a real output choice in PrintOptions, with its own pdfFileName. PrintRun handles it right after building the report: it calls a writer and reports Saved or SaveFailed with savedMessage or saveFailed, and it returns no report. The writer is passed into the constructor as a PdfWriter instead of calling ReportPainter directly, so tests can supply a stub that succeeds or fails.

The edge cases are an empty file name, a missing writer, and a writer returning false. All three should raise the same saveFailed error. An existing file is overwritten without asking, because the screen's save dialog has already asked, and fbctl was given the name explicitly. Elsewhere, fbctl sets the output and file name in options and treats only Saved as success. The option dialog gains a PDF choice and shows the printer button as "미리 보기" when there is no printer. Tests should pin down that the writer receives the report in the chosen style under the chosen name, and the message and result for both writer outcomes.